When the display is lost and the client ends, any windows still open never close, so what they changed on a camera stays changed. One example is the branch position correction window, which leaves ExternAlgoRunMode at 1. These changes should be put back before the cameras are released, as an orderly close would do.

In EndAfterDisplayLoss the client calls SysPort::StopSignals::BeginEndDisplayGone and then TearDownServices with YdWorkerStop::kWaitLimitMs. The comment already says the windows can no longer be shown and are left as they are. On the orderly paths, LogOutAllAndClose and OnStopRequested end the open windows through EndOpenWindows, so each window's reject or close writes back its own camera state. Here that cannot work: with the display gone, closing or rejecting a window cannot be relied on, so a window's put-back never runs. I would rather have each window register a put-back action when it changes the camera and drop it on its own close or destruction. For example, BranchPosCorrectionWidget would register one after setting ExternAlgoRunMode and release it in FinishOnCamera and its destructor. EndAfterDisplayLoss then runs every action still held, just before TearDownServices.

There are edge cases. An action has to look up its device by camera index at the moment it runs, because the device may already be gone, and the manager may be null. Releasing must make sure an action never runs twice. A test should cover a display loss while the correction window is open and check that the mode is written back to 0 once, before the teardown. A second test should check that a window closed normally leaves nothing for the end to run.